When a save dialog offers several file types, such as bitmap or PNG, a name typed without an extension always gets the default type's extension, whatever type the user picks. The saved file should get the extension of the chosen type, and the default type's extension if none was chosen.

Today Configure sets the dialog's default suffix once from request.defaultSuffix. The filter can now hold several types separated by ";;", and QFileDialog adds that fixed suffix to a bare name whatever the combo box says. So choosing "PNG (*.png)" and typing "page" still yields page.bmp. The fix is to follow the user's choice: on filterSelected, take the extension from a filter ending in a single "(*.ext)" pattern and make it the default suffix. Until a choice is made, the request's suffix still applies.

I only connect when there is a default suffix and more than one name filter. A request without a suffix keeps adding none. A filter with several patterns, or one ending some other way, does not match the regex and leaves the suffix as it was. I capture the dialog by reference, which is fine because the dialog owns the connection. A test should save once with the default type and expect page.bmp. It should then choose PNG through the fileTypeCombo, raising both activated and textActivated the way a user's click does, and expect page.png.